The BMP decoder accepts only files that begin with the "BM" file header. Packed DIBs are rejected as invalid, and those are how the clipboard holds a bitmap and how some programs write .dib files: the info header at offset 0, then the colour table and pixels. Such files should decode to the same picture as the equivalent .bmp. Tests need a way to build these bytes so that each common depth can be checked against the file form.

The decoder is changing so that DecodeBmp, when the first two bytes are not "BM", checks for a plausible info header and hands the data to DecodeDib with no pixel offset. That needs tests, and the test helper here can only produce full files. EncodeBmp builds the info header, any masks and the palette into a local buffer. It then prefixes the 14-byte file header and appends the pixels. No packed DIB ever exists as a single buffer. I want the DIB as its own thing, so I'm splitting the function. EncodeDib writes the header, masks, colour table and then the pixels. EncodeBmp wraps that result in "BM". Because the dib buffer now holds the pixels, the header arithmetic has to move. The file size becomes 14 + dib.size(). The pixel offset becomes 14 + dib.size() - pixels.size(), which still points just past the palette. I could have the packed-DIB test slice the file after byte 14, the way the icon test's IconBitmap does. But a named encoder is clearer, and both forms share one layout. BmpSpec now describes more than a file, so I'm renaming it BmpLayout, and the BMP and icon tests need the rename too.

The new test should decode EncodeDib and EncodeBmp output of the same layout and compare the pictures. It should cover a paletted 8-bit bitmap, 24-bit RGB with its row padding, and 32-bit BI_BITFIELDS. The last one matters most, because with no offset the decoder must find the masks and pixels after the 40-byte header.